Before Qt 6.8, announcements go through a single hidden notification in a zero-sized status bar, which is hidden, retitled and shown again for each message. A screen reader reads a notification's text some time after it appears, so quick successive announcements get skipped or spoken with the wrong text. Every announcement should be spoken, each with its own text. The test helper should catch any regression.

Today each window's status area owns one notice widget plus a message string. AccessibleNotice reads the message from the parent area, and announce hides the notice, sets the message and shows it again. Because the reader handles a shown notification late, a second showing of the same object before it has caught up is skipped, and when it does read the object it gets whatever message is current. That loses announcements or speaks a later one in an earlier one's turn. The fix in the product code is for every announcement to be a separate Notice widget that holds its own text. Older ones stay alive, with a cap, so a slow reader can still read them. Reusing one widget with a queue of texts would not help, because the object identity is the problem.

In this test's Announcements handler I want to pin that down. I clear s_shown when a recorder is created. For each Notification event I record the uniqueId and the Name text at that moment. On every later Notification event I check all earlier entries. If an earlier id matches the new one, or the earlier interface is gone, or its Name has changed, I append a "(gone or served again: …)" marker to what was heard. That way an existing expected-output comparison fails if a notification is served again, destroyed too soon, or loses its text.